Each window that shows elapsed time or the current date gets its clock its own way. The setup window's progress line takes a clock through a setter on the progress widget. The print-format preview has its own setter. The test-scale window takes monotonic and wall-clock functions in its options. Tests have to know each window's hook and wire it up after construction. The wanted outcome is one clock for every window, passed in the same way as the other window services, so each window reads time the same way. Tests can then drive it from a single fake clock.

Today the setup progress test builds CSetupDlg with a line, the UserFeedback and NoHistory(). It then reaches into dlg.Progress() and calls SetClock with a lambda that returns SlowLine's plain qint64 `now`. SlowLine bumps `now` by its milliseconds-per-exchange on each Write, so the progress line sees time pass without the test sleeping. Other windows do the same thing differently. The print-format dialog takes its clock through SetPreviewClock. The test-scale dialog takes `monotonic` and `now` lambdas in its Options. The cause is that time was never part of WindowServices, the bundle some windows already receive for feedback, file pickers and runWindow.

I want WindowServices to carry a clock beside the feedback, so windows ask their services for time. Tests then hand in a test::FixedClock that they advance by a duration. Per-window setters would still work, but every new window would invent another hook. Tests would also keep wiring the clock after construction, which is why this test reaches into the progress widget. Putting the clock in services also means CSetupDlg has to take a WindowServices instead of a bare UserFeedback. That fits the direction other constructors are taking, such as CNetworkDlg and CAwsDlg.

In this test SlowLine keeps a FixedClock member in place of `now`. Write advances it by std::chrono::milliseconds(msPerExchange_) before forwarding. Each test builds the dialog with WindowServices(ui, line.clock), and the SetClock calls go away. The clock still advances exactly once per request and before the request goes out, so the timing the progress line sees should be unchanged. The clock must outlive the dialog. It lives in SlowLine, which is declared before dlg, so that holds. WindowServices apparently still builds from feedback alone, as in WindowServices(ui), so the clock is probably optional with a real default. That needs a look.

The tests should keep pinning the same things. During Read All at 120 ms an exchange, the progress line shows its text while requests go out, and the dialog's size hint stays put. With a total of 330 ms the line stays hidden. Verify at 200 ms an exchange shows the line. In each test, `seen` holds one entry per setup parameter, kSetupParamCount in all.